The failure handlers for a dialog's name prompt and for the closing text end by throwing their way out from inside the error trap. Instead, they should report the state where the game continues, so the trap's own answer decides where the loop resumes.

Today dialogFailure is declared [[noreturn]]. It closes the data files and shows the refusal. If the save dialog's state file is the subject, it waits for a key. Then it calls leaveTo, which throws Leave, either with TitleMenu or with game.current. closingTextFailure does the same with TitleMenu. So the trap's outcome goes out through Leave, mixed in with ordinary state exits, and the trap never gets to act on it.

I am making both handlers return a State. The trap can then wrap that state with goOnAt, which gives TrapAction::abandonTo, and the abandoned call surfaces as AbandonedCall. runState catches that and resumes at resumeAt. The two branches keep their behaviour: the state-file case in SaveDialogName still waits for a key before returning TitleMenu. The header comment and declarations need updating, and the trap-outcome test should now catch AbandonedCall and check the resume state. The call sites that pass these handlers to the trap still need a look. While I am here, I am moving gameMessage into failureMessage next to errorMessage, so the map editor stops keeping its own copy of the wording.